Opening a CP210x board detaches the kernel's serial driver even when another program (a terminal, for example) has the board's /dev/ttyUSBn open, and that hangs the program up. The port should be reported as busy, naming the tty, and left untouched. The simulated bus also needs to model halted endpoints.

Today Cp210xConnection::open goes straight to device.open and on to claiming the interface, which means detaching the kernel's driver. Whoever holds the tty loses it. The fix is to ask the UsbDevice for the interface's tty node before opening anything, and to refuse with Busy when something holds that node. It has to happen before open, because the kernel removes the tty on a detach. For the tests, the simulated bus header gets setTtyNode, so a test can point a board's tty at a pty. The simulated device reports that node only while the kernel's driver is bound and only for its interface. The header also gets haltEndpoint, so a test can stall an endpoint until the halt is cleared. portOf resets the new port state except the tty node, the halted endpoints among it.

A test should cover three holders: a flock from another handle in this process, an fcntl lock from another process, and a plain open with no lock. In each case the driver must stay bound, opens stay at 0, nothing gets claimed, no UART switches happen, and the busy line is logged once across repeated attempts. A separate test should pin down that a stalled endpoint gets cleared.